The input manager and its key-event code still write null pointers as a literal 0, and the tests around them use 0 or NULL. That reads like an integer and hides intent. Null pointers should be spelled consistently as the C++11 null pointer literal across this code and its tests.

In CInputManager the constructor initialises the exclusive listener pointer with 0. RemoveKeyListener resets it to 0 when the removed listener was the exclusive one. MakeEvent builds a CKeyEvent with 0 as its C3DObject* source. All three are pointer contexts, so a bare 0 works but looks like an integer count or flag sitting next to keyboard(0) and pendingValid(0). I switch only the pointer slots to nullptr. keyboard and pendingValid keep their 0, because nothing here shows they are pointers and I should not guess. Behaviour does not change: nullptr and 0 compare and convert the same way for these pointer types.

The same spelling should go into CKeyEvent's default constructor and into the test helpers that fire key events, call Create, or pass a null parent or listener. Any remaining 0 or NULL used as a pointer elsewhere in the project still needs a look. No new test is needed beyond the existing suites still building and passing unchanged.